On the stream page, a recording the user made is kept only in a temporary folder until it is saved. Today nothing protects that recording. Closing the window, going back to the simulation, opening another capture or making a new recording throws it away without a word. Before any of these happens, the user should be asked whether to save the recording, discard it, or cancel. Cancel keeps the window open and the recording on screen. A recording already saved, or already discarded by choice, should not bring the question up again.

Today StreamPage holds the recording shown in m_recording, a RecordingFile with its temporary folder and path. saveRecording returns nothing and copies the file whole. The page has no notion of whether the recording was saved, and it has no hook for the window closing. Every path that replaces the recording simply drops the old RecordingFile, and the temporary folder goes with it.

I will give RecordingFile a released flag. It means the recording was saved or the user chose to discard it. saveRecording will return true once the recording is saved, so one helper, releaseRecording(question), can serve every place the recording is let go. That helper asks through Platform::askToSave, which offers Save, Discard and Cancel. Save runs saveRecording and counts only if it succeeds. Discard marks the recording released. Cancel returns false, and the caller stops. I prefer this over a separate confirmation in each caller because the wording differs between callers but the logic does not. A public mayClose() lets the main window ask the same question before it closes. The helper should ask nothing when no recording is shown or when it is already released.

Alongside this, loadFinished now receives the session's Loaded bundle instead of a bare LoadResult, so I need the session header included, and the signature must match the signal. The constructor currently runs the opening text at once. That wastes work when the window opens on another page, so I move the first run to showEvent: m_shown guards the run in settingChanged, and the first showing triggers the run. Worker runs also gain an error handler, so a run that throws is reported as a failure.

Tests with the fake platform should check several things. Closing with an unsaved recording asks exactly once. Cancel keeps the page, and Discard lets it go. A recording that was saved, or already discarded, asks nothing the next time. Save followed by a failed or cancelled file dialog should probably not count as released. A page that is never shown should not run until it is shown.